The router's public option `handleOPTIONS` uses all-caps for an acronym. Sibling options such as `handleMethodNotAllowed` are camelCase, so it looks inconsistent. Rename it to `handleOptions` so the public configuration reads uniformly. The helper that escapes non-ASCII bytes in redirect locations should follow the same acronym style.

Today `RouterOptions` exposes `handleOPTIONS`. `Router::serve` checks it together with `r.method == "OPTIONS"` before it answers 200 with an Allow header. Everywhere else the API treats acronyms as ordinary words, with names like `redirectTrailingSlash` and `redirectFixedPath`. The field stands out only because it echoes the HTTP method's spelling. The internal helper `hexEscapeNonASCII` has the same quirk. I rename both, to `handleOptions` and `hexEscapeNonAscii`. I do not keep the old field as an alias. A duplicate bool would let the two settings disagree, and the rename is small enough that callers can just update.

This is purely a rename, so behaviour must not change. The OPTIONS branch keeps the same condition and still answers 200 with Allow when `allowed` returns something. `redirect` still escapes the Location value the same way. Besides the options struct, the router tests that switch the flag off need the new name. Any other callers or docs that mention `handleOPTIONS` or the helper probably need a look too. The existing tests for switched-off fall-through and OPTIONS falling to 405 already pin the behaviour, so no new tests are needed.